The app shell tests no longer fit the app. The "/profile" route now opens a real profile screen instead of a placeholder page, so the test that stacks a page, a sheet and a dialog over the signed-in screens cannot find the profile page. The inactivity-lock test also races: the lock screen asks for authentication by itself, and that request can finish before the test checks the lock. Both tests should pass reliably again.

The sign-out test pushes "/profile" and then takes the first PlaceholderPage that `screens(_app, "profile")` returns. Afterwards it checks `count("profile")` to confirm the page is gone. The route table now builds a `velmora::ProfileScreen` with no placeholder title key, so that lookup returns nothing. I will include `shell/profile_screen.h`, find the page with `_app->findChild<ProfileScreen *>()`, and check teardown with `count<ProfileScreen>()`, the same typed helper already used for `DeskShell`. The rest of that test stays as it is: the sheet ending, home going back to sign-in, and the navigator depth of 1.

In the lock test, the lock screen now starts its own `auth.authenticate` request as soon as it appears. The test clears the journal, reports the window inactive, moves the clock forward, then compares `home()` with `Home::locked` and counts authenticate calls. If the fake auth answers at once, home can already be back to tabs when the comparison runs. I do not want to drop the locked check or loosen it into a QTRY, because seeing the lock is the point of the test. Instead I set `_platform->auth.gate.holding = true` before going inactive, and call `release()` after the journal count. After that, the existing QTRY on `Home::tabs` covers the unlock. When the lock does not trigger, nothing should be waiting on the gate, so releasing it is probably harmless, but I will check that `release()` with no pending request does nothing. The count of 1 in the locked case still holds, because the only call is the lock screen's own request.